The device simulator can already inject several faults: delays, dropped answers, error statuses, missing subtrees and a short LED string. It has no way to fail or stall SET requests. We need to make a chosen SET be refused with genErr, with nothing applied. We also need to hold SETs after a given count without answering them, and release the held ones later in order. Without this, the client's handling of failed and stuck writes cannot be tested.

The usage text lists the faults and each has a switch. ParseOptions reads them into Options through the `number` helper with bounds, for example --fault-led-short taking 0 to 105. No fault touches SETs specifically. I am adding two switches. --fault-set-fail N takes 1 to 1000000 and can be repeated, so it pushes onto a vector, failSets, like the other repeatable subtree faults. --fault-hold-after N takes 0 to 1000000 into holdSetsAfter. That field defaults to -1 meaning "off", because 0 must be allowed to mean "hold from the very first SET".

The counting rules have to be exact and documented. Counting starts at 1. Refused SETs count too, so the indices stay stable. Held requests are journaled but not handled or answered. Other request types keep being served. Releasing the held SETs through SIGUSR1 fits a test harness better than a timer, because the test decides when they go. The request handler and a signal handler still need wiring, probably elsewhere. Tests should check several things: the N-th SET gets genErr with no value changed, reads go on working while SETs are held, and SIGUSR1 applies the held SETs in arrival order.